Sign-ins, failed sign-ins and password changes are written into the tenant audit trail as user entities with no tenant, an empty changes list and the user id as entity id. User events should go to a separate user trail of their own. That keeps the tenant audit trail holding only bookkeeping records.

Today recordUserEvent, once keepAuditTrail is on, inserts into audit_trail. It sets tenant_id, position_id and voucher_id to NULL, uses entityOf(kind) for the entity, reuses the user id as entity_id and sets changes to "[]". That forces audit_trail to allow a NULL tenant. It also mixes personal sign-in history into rows that tenant-scoped readers presumably filter. I could keep the shared table and filter on tenant_id IS NULL, but every reader would have to remember that filter. A dedicated user_trail holding only recorded_at, user_id, username, address and kind is simpler and drops the placeholder columns.

The user id stays Nullable, since failed sign-ins may have no known user, and username and address are still bound. The user_trail table and its schema still need to exist. Like audit_trail, it probably needs to refuse deletes. Tests should read kinds from user_trail and expect a non-empty address. They should check that DELETE FROM user_trail throws, and drop the tenant_id IS NOT NULL filter from the audit_trail count.